The edge-ID tests, like the other image tests, build their inputs with a shared test-helper header. Its grey-image type is named and shaped around windows, can only pad an image by the same amount on every side, and cannot be created at a given size and filled pixel by pixel. The helpers are being replaced by a more general image and view support header. This test file has to move to it with every check unchanged, so that the old helper header can later be retired and all image tests share one set of helpers.

Today this test file includes the old helper header and takes greyWindow, noiseLayout, readWindow and windowedImage from cid_test. Its random inputs come from randomGreyWindow. The layouts are either noiseLayout{} or four numbers such as {3, 2, -8, 20}, where the first number pads every side equally and the last two are x and y offsets. windowedImage exposes its backing bytes as a bare std::vector in storage. The tests that guard memory outside the output window, BoundOutputsLimitTheAreaAndReceiveItInPlace and FailuresLeaveTheOutputsAlone, compare that vector with a saved copy.

The replacement header offers greyImage in place of greyWindow, padding in place of noiseLayout, and randomGreyImage. padding names each of the four sides before the remaining fields. The other test files that move at the same time show the fill value also living inside padding now, where before it was a separate windowedImage argument. windowedImage keeps its backing store as a greyImage, so raw bytes are reached through storage.pixels. I could keep the old names as aliases in the new header, but then this file would still depend on a vocabulary that is going away. Renaming at the use sites is mechanical and leaves nothing behind.

To keep the geometry identical, each old uniform layout becomes the same amount written out four times, so {3, 2, -8, 20} turns into {3, 3, 3, 3, 2, -8, 20}. An empty layout stays empty. A mistake here would not make anything fail. It would only quietly change which padded cases the windowed paths are tested against, so I check each of these conversions by hand.

referenceMagAng needs the most care. It currently sets mag to an empty greyWindow of the output size and push_backs one byte per pixel. That only works because the loops run in row-major order with x innermost. With greyImage I can construct the output at its size and write through at(x, y). This removes the dependence on loop order, as long as at indexes row-major by width, as the existing use of in.at suggests. The dir image is still copied from mag before filling, which now copies a sized buffer rather than an empty one. That makes no difference because every pixel gets written.

The checks that nothing outside a window changed switch to m.storage.pixels for both the saved copy and the comparison. The indexing y * 20 + x stays correct because the backing image there is built with padding{}, so its width is 20. everyRobertsPair and borderedRows only change their type names. Their pixel logic is untouched.

No new assertions are needed. The existing tests pin the behaviour: the Roberts base-table sweep, the per-pixel rule on random images, the padded and skewed windows, and the in-place and failure cases. They should all pass with the same expected values, because the inputs are generated from the same seeds and sizes. I should still check that randomGreyImage draws the same values as randomGreyWindow for the same seed. If it does not, these tests would still be valid, just over different data. The sibling test files are moving alongside this one. Once they are all done, the old header can probably be deleted, but I need to look for any remaining includes first.